The headless mode can only run a command-response file on one or more units. It cannot check whether a unit's buffer matches a reference image. Users want a headless compare. It should read the buffer range that a file covers (binary, Intel HEX or Motorola S), or a given hex range, from every named port in parallel, and report where each unit differs. It needs its own exit codes: 0 equal, 1 different, and so on. It also needs its own words in the multi-unit table, so that a production line can verify many units at once without the window.

Today UnitRun::run connects and, if the port is open and the greeting succeeded, always calls runResponseBytes on the setup's commands. The per-unit summary comes only from outcome().summary(). runUnattended owns all the parallel machinery: the Runs struct, the signal handling, printSummary, and a fixed statusName switch that maps 0–4 to "normal", "abnormal", "cancelled", "no connection" and "files lost". A compare mode needs the same connection, parallelism, cancellation and table, but different work, different summary text and different status words ("equal"/"different" instead of "normal"/"abnormal").

I don't want to copy all of that. I'll make the core reusable instead. Setup gets an optional work coroutine that runs once connected; when it is empty, the command-response file runs as before. It also gets a summary string that the work can replace through setSummary. UnitRun::summary() falls back to the outcome's summary when nothing has been set. The outer settings move into a UnitRunPlan, which holds the setup, whether log lines go to standard output, whether a single unit prints "summary: ...", and statusNames indexed 0–4. The defaults reproduce the current words, so --run output should stay the same.

runUnits(line, plan) becomes the shared entry point, and runUnattended presumably just builds a default plan. printOut and printError are exposed so the compare work can write its differing runs through the same queued writers rather than blocking inside a signal. A compare probably sets logToOutput false, so stdout carries only the diff. The elapsed time must still be stamped after custom work. Edge cases: a status outside statusNames gives an empty word in the table via value(). The command-line side also changes: checkPorts must accept several ports with --compare, --range needs --compare, and --run and --compare exclude each other. Tests should pin down that --run output is unchanged, and check the compare exit codes and the table words across several units.